The struct that describes one kind of code entry is named CodeLookupSpec. It holds the company parameter key plus the table and key that the lookup window searches. Every local variable and parameter of that type is called `spec`. The "Spec" suffix adds nothing, and `spec.table` or `spec.key` reads less plainly at the call sites than the thing it is: a lookup. I want the type and its variables renamed throughout the code-entry helpers, the field text formats and the tests, with no change in behaviour.

Today the code-entry helpers define the four lookups. costCodeLookup gives SYS056/ACTMA/66, customerCodeLookup gives SYS054/COPMA/61, providerCodeLookup gives SYS055/PURMA with the key left to the caller, and barCodeLookup gives SYS053/INVMB/63. All four return the spec type. resolveCodeEntry and resolveBarCodeEntry take one as `spec`; resolveCodeEntry reads `spec.table` and `spec.key` to build the askLookUp call, and resolveBarCodeEntry passes `spec` on to resolveCodeEntry. On the caller side, FieldTextFormats::withOverrides copies a spec and replaces the table or key when the caller supplies a non-empty one. The four *FieldSetText handlers each build a spec, read `spec.parameterKey` through sysInfo, and pass it on. Nothing is wrong functionally. The name is the only problem.

I'm choosing a plain rename of the struct itself, not a type alias that keeps the old name. An alias would leave two names for one concept, and the point is to have one. Renaming the type and every `spec` identifier together means no reader finds `CodeLookup spec` lying around. The struct's fields stay parameterKey, table and key, and the function names already say "CodeLookup", so those names now match the return type. withOverrides keeps its by-value parameter and its rule of overriding only on non-empty input, and its declaration in the header's private section gets the new type too.

Beyond this source file, the header's struct definition, the four factory declarations, both resolve declarations, FieldTextFormats and its header all have to follow. The test that builds a brace-initialised spec for PURMA with key "05" and expects "db:p1" with secondKey "06" needs only the type name changed. If that test and the rest still compile and pass unchanged, that pins down that behaviour is untouched. I should also search the project for any remaining uses of the old name.